The MQTT publisher decides whether the next state is due by comparing wall-clock reading times. If the system clock is set forward, states go out too early. If it is set back, the interval is thrown away and the publisher starts over. Either way the broker gets a flood or a gap of state updates.

The wanted behaviour is this. The publishing interval should count real elapsed time, so a step of the wall clock has no effect on when a state is sent. The state payload should still carry the reading's wall time.

Today PublishReading takes a QDateTime and keeps m_lastSentTime as the wall time of the last state the broker accepted. A state is due when nothing has been sent yet, when the outputs changed, or when msecsTo from the last sent time reaches the interval. It is also due when msecsTo is negative, which is the workaround for a clock set back. That workaround fires immediately on a backward step. A forward step of at least the interval makes the next reading due at once, however little time has really passed. The root cause is that wall time is used for measuring spans.

The rest of the project is moving to core::Instant, which carries both a wall time and monotonicMs. The alarm engine and the alarm sound are making the same switch, so I follow the same pattern here. PublishReading takes a core::Instant, and Reading stores it. The last-sent marker becomes m_lastSentMs, a qint64 of the monotonic time. Whether the interval has passed is decided by the monotonic difference alone, so the negative-span special case goes away. StatePayload still gets time.wall, because consumers want a date, not a counter. The marker is still set only when Publish succeeds, as before. All callers of PublishReading must now pass an Instant, and that still needs a look.

Tests should pin a few cases. A wall clock stepped back or forward by any amount neither sends early nor holds a state back. A state goes out exactly when monotonic time passes the interval. An output change still sends at once.